The station window has no keyboard shortcuts. Operators want F5 to start, F6 to stop, F7 and F8 to switch views, and Ctrl+S to save, with the menus listing the keys. A key should do nothing where its button is disabled, and Enter in a limit box should start nothing. The end-to-end harness also needs a way to press these keys, so this behaviour can be tested.

The harness class in this header drives the station with posted clicks (BM_CLICK) and WM_CLOSE. SaveResultsAs always opens the save dialog by clicking cmdSave. To test keys the way an operator uses them, I need a PressKey that posts WM_KEYDOWN and WM_KEYUP to a named control, or to the main window when no name is given, so the station's message loop sees them. Posted keys carry no modifier state, so for Ctrl I will attach to the station thread's input, set VK_CONTROL in its keyboard state, wait a little while the station takes the keys, and then clear the state and detach.

For Ctrl+S I would rather not write a second save helper. Instead SaveResultsAs takes an optional opener as a std::function, and falls back to clicking cmdSave when none is given. The rest of the dialog handling stays shared. The test should cover F5 typed inside txtLimitHigh, a second F5 while measuring that must not empty the run log, F8 and F7, F6, Enter in a limit box, and a save started with Ctrl+S.